The gateway decodes everything users type as UTF-8. Text from older clients that write Windows-1252 therefore reaches other users with replacement characters in place of accented letters and symbols. Chat, whispers, emotes and reasons should reach others as the exact bytes sent, in either encoding. Typed user names should still be matched correctly whichever encoding the client used.

Today handleChat rejects control characters on the raw bytes, then hands QString::fromUtf8(line) to m_commands.handle. The decoding step replaces any byte that is not valid UTF-8, so a Windows-1252 "café" from an older client reaches everyone mangled. handleUsername decodes the same way, so an account name typed in Windows-1252 is probably lost too. I will keep the line as a QByteArray all the way through ChatCommands: firstWord, find, handle, whisper, emote and the rest, so the bytes checked for control characters are exactly the bytes relayed. Names are different, because they must match stored accounts. Those go through a shared decodeTypedName helper, used both here in handleUsername and for the whisper target.

Command words and "quit" are ASCII, so byte comparison with CaseInsensitive is still fine. Tests should pin down several things. The old "broken UTF-8 replaced" case changes: bytes like \xff\x9b now pass unchanged. An escape inside a Windows-1252 line is still refused. Talk, whisper, emote and kick reasons each carry Windows-1252 and UTF-8 text verbatim. The end-to-end test should check that the bot shows both without replacement characters.